Frame tests cannot yet exercise the new graph windows and the graphs' or views' "More..." selection. Three things are missing. There is no quick way to write a display document that has many numbered graphs and views, along with its measurement file. There is no way to answer a modal dialog that a command opens and blocks on. There is no way to reach the MDI subwindow that belongs to a given graph. Tests of window arrangement, the "More..." choosers and live data need these helpers in the shared frame test support. Without them, each test would have to repeat the same fiddly setup.

The shared test support today can write only the fixed plant document, through WritePlant. Upcoming tests need documents with many graphs and views. One example is enough graphs to overflow a menu and push the user into "More...". Another is a custom display with its own measurement file, as the live simulation test uses. So I generalise. WriteDocument writes any display text plus its ".mvx" through MeasurementPathFor, and the measurements default to empty. NumberedDisplayFile produces graphs "Graph n" that show measurement "N<n>", and views "View n" that each name "Graph 1". It uses CRLF line ends like the existing plant file.

Modal dialogs are the harder part. A command such as the "More..." chooser runs exec() and blocks the test's call, so the driving code has to be queued beforehand on the event loop. I poll with QTimer::singleShot every 10 ms, up to 1001 attempts. Each time, I check QApplication::activeModalWidget against a predicate and run the driver once it matches. If the attempts run out, ADD_FAILURE reports it instead of the test hanging silently. The dialog then stays open, so the driver should close or accept it. The recursion hands itself the moved functors and a decreasing count. Because each step is a fresh single-shot timer, the stack never grows. The header's typed DriveModal<T> template wraps this with a qobject_cast filter, so the untyped version must be exported as DriveModalWidget. I chose polling over an event filter on dialog show because it is simple, and it also copes with a dialog that becomes modal a moment after showing.

For window tests, GraphWindowOf delegates to app::GraphSubWindow on the frame's graph table, so the tests use the same lookup as the application. It returns null when the graph has no open window. That is why it needs the new GraphSubWindows include. QApplication, QMdiSubWindow and QTimer are also new includes, and the header forward-declares QWidget and QMdiSubWindow and pulls in functional.

The tests that use these helpers should pin down several things. Opening a view brings up its graphs' subwindows. The "More..." chooser, driven through DriveModal, opens the chosen graph or view. A missing dialog fails the test rather than deadlocking it.